Saving the device table as .xlsx repeats per-cell work that should not be needed. Every cell's text is turned into a new UTF-8 byte array before it reaches the writer. The function also takes a plain vector of row cells, while the other save paths now share a common rows type. Nothing states or enforces how many rows an .xlsx sheet can hold.

The .xlsx writer should accept the same rows as the .xls writer and take text in either form the cell walk hands out. It should allocate no new buffer per cell. The row limit should be declared so a too-long table is refused before any write starts.

Today writeXlsxWorkbook takes a std::vector<DeviceRowCells>. For each cell forEachWorkbookCell passes a std::size_t row and a const QString&, and the callback calls text.toUtf8().constData() inside the worksheet_write_string call. That allocates a QByteArray per cell. The cell walk now hands over QAnyStringView with a qsizetype row, and the rows come as WorkbookRows, so the callback signature has to follow.

I'll keep one conversion object for the whole write. It holds a QStringEncoder set to Utf8 and a std::string that is reused for every cell. The view can be a QStringView or a narrow view. For a QStringView I size the string with requiredSpace, encode with appendToBuffer, then shrink to the end pointer. For the narrow case I assign the bytes directly, because that text is ASCII and already valid UTF-8; that assumption should be checked against what the cell walk actually emits. c_str() gives the terminating zero libxlsxwriter needs. The pointer is only valid until the next call, and that is fine because worksheet_write_string copies the text before returning. The alternative, a QByteArray made by toUtf8 on a QString built from the view, would bring back the per-cell allocation I'm removing.

Rows are limited to MaxXlsxRows, declared in the header as 1048576. The caller in saveworkbook checks the limit up front and gives its own message, so here a Q_ASSERT on rows.count is enough, the same way the .xls writer now asserts against MaxXlsRows. A test should check three things: that non-ASCII text, such as the Chinese header titles, arrives intact in the saved .xlsx; that a cell following a longer one is not left with trailing bytes from the earlier cell; and that a table over the row limit is refused before any file is written.